When the plugin's "enabled" control is toggled in an LV2 host, the output jumps straight from the processed signal to the bypassed one, and back again. With heavy processing, such as full peak reduction on a loud tone, this makes an audible click. Switching should instead fade smoothly over a short time. Once fully bypassed, the output should still be exactly the input delayed by the plugin's latency.

Right now processChunk takes a bypassed flag and calls either processBlockBypassed or processBlock for the whole chunk, so any switch is a hard cut between the two. To remove the click I want a crossfade between the processed output and a dry signal. Using the processor's own bypassed path as the dry side would mean running both paths at once. Instead I build the dry side myself: it is the main input delayed by latencySamples, read from the processor when the plugin is activated. That needs a per-channel history buffer of the last L inputs (at least 1 long), a dry buffer the size of the maximum block, and a fade step of 1/(fadeSeconds·sampleRate).

I keep a bypass target and a running bypassGain from 0 to 1. processBlockBypassed is called only once the gain has reached 1 and bypass is the target. This keeps the fully bypassed output bit-exact. Chunks can be shorter than L, so the history has to shift with memmove rather than be overwritten. activate also has to reset the first-block state. The test should toggle "enabled" across 7-sample blocks and check three things: the sample-to-sample steps stay near the tone's natural slope, the bypassed output equals the input delayed by 32 samples, and switching back on is just as smooth.